When a program running in the emulator sits waiting for a key, it polls the keyboard register in a tight loop, and the emulator spins one host CPU core at full load for as long as it waits. A waiting program should let the host idle until a key arrives or the next timer tick is due. A program doing real work, or using any other device, must run exactly as fast as before, and so must runs under an instruction limit. Output printed before the program starts waiting should also appear without delay.

Today, when a key is waiting, `kbd_in_read` reads it and turns DEL (127) into backspace (8). When no key is waiting, it returns 0 at once. That is correct, because polling must never block, but a program's wait loop is only a couple of instructions long, so the run loop keeps going at full speed. The emulator cannot know that the program is idle unless it looks at the pattern of accesses.

My plan is to count empty KBD_IN reads in a row and reset the count on any other activity. Other activity means a key arriving, console output, stdin input, or any other device read or write; `device_read` and `device_write` have to call `console_activity` for this. I will not measure wall time, which is what a timer-based check would use. Instead I count the run loop's clock polls through `host_clock_polls`, incremented every poll period. At the first read of each block of `WAIT_READS` (64), I record the poll count. At the last read of the block, I mark the program as waiting only if no more than `WAIT_POLLS` polls have passed and sleeping is allowed. That keeps the decision based on instructions, so a loaded host changes nothing.

Once the program is waiting, each empty read calls `host_key_wait`, which sleeps until a key arrives or the next tick. The tick deadline is given through `host_timer_tick`. Then the read returns the key if one came. Under `--max-instructions`, `console_idle_wait(false)` turns sleeping off, so limited runs stay fast. The second empty read also flushes console output, so a prompt shows before the wait begins. Stdin input counts as activity and never sleeps.

Tests should check three things. A busy program that reads KBD_IN between real work is not slowed. A limited run is unaffected. Output that is buffered before a wait gets flushed.